If curdon is stopped with Ctrl-\ (SIGQUIT) while it writes its resampled `_interp` file, nothing checks that the earlier file survives byte for byte with no leftover of curdon's beside it. Only SIGTERM and SIGINT are checked. Quitting a long run should be as harmless as interrupting it.

Today the test StopWhileWritingLeavesTheEarlierFile loops over SIGTERM and SIGINT only. For each signal it puts a small earlier big.txt_interp in place, runs curdon on a 200000-point input at DT 0.001 through run_stopped_at_write, and checks that the earlier file is intact and nothing extra is left. SIGQUIT is the third way a user stops a terminal run. Whether curdon's cleanup already catches it probably depends on shared signal-handling code, which still needs a look. If the default core-dump action runs, a partial temporary could be left behind.

I am adding SIGQUIT to the same loop rather than writing a separate test. The setup and the checks are the same, and SCOPED_TRACE with strsignal already names the failing signal. I am also updating the comment to list the three signals. The sibling tests for the other tools gain SIGQUIT or SIGPIPE in the same way. For curdon I leave SIGPIPE out, because it writes to a file and not to a pipe.